When other load on the machine makes the solver's worker threads stall, the team size only adapts at the end of a whole frame. A busy machine therefore drags down every substep of that frame. The team should shrink as soon as a substep stalls too long. A fresh solver should also start from the team earlier frames found, not from the full thread limit.

Right now each Solver owns a TeamTuner. It picks the team once per frame through begin(), holds that team for every substep, and reports wall and stalled seconds through end(). When other processes compete for cores, a frame with many substeps keeps losing time to stalls until it finishes. I want a per-substep check in the tuner. If the stalled time in that substep is more than kMaxStallShare of its seconds and the team is above one, it halves the team straight away and makes that the steady team. It also cancels any probe, resets framesToProbe to kProbeInterval, and returns the team to use for the rest of the frame. I also tighten the constants so the tuner reacts sooner.

A frame that halved partway through ran at more than one team size. So end() must ignore that frame's timing instead of scoring it as lastSeconds or as a probe result, and a flag cleared in end() handles this. The tuner then moves to process scope behind a mutex, because machine load is not tied to one solver. WorkPool remembers the last team so that jobs started outside a TeamScope also stay within it. The test should cover four things: a small stall share keeps the team, repeated large stalls halve it twice (8 to 4 to 2), the frame's end() does not undo that, and the next begin() returns 2.